Deleting or renaming a profile's log leaves pages behind when the numbering has gaps. DeleteLogs and RenameLogs walk pages 1, 2, ... and stop at the first missing one. An interrupted command, for example one killed after page 1 went, therefore orphans every later page. Both should act on every page file of the profile, whatever the gaps, and must leave files that only look similar untouched.

Right now deletePagesFrom counts up from `first` and returns at the first page whose file does not exist, so page 4 survives when page 3 is missing. RenameLogs walks up from page 1 and keeps going past a page that only the new name has. It stops when neither name has the page, so an old page beyond that gap is never moved. Probing further numbers does not help, because no bound on the gap is safe. I'd rather list the data folder with opendir/readdir and keep only entries named exactly "<profile>_Log_Page<N>.html". That means no leading zero, all digits, at most 18 of them so stoull cannot overflow, and the exact prefix case. Sorting by number keeps the order predictable. Deleting filters on page >= max(first, 1), still one unlink attempt per page. Renaming moves each listed page to the same number under the new name.

The header comments need rewording to match: no "up to the first missing page", and "neither name has a page" instead of "page 1". deletePagesFrom gets a comment too. The delete test should leave a gap where page 1 is missing. It should also plant look-alike files (Page04, Page0, .htm, 1x, a lowercase profile) and expect them to survive. The rename test needs an old page 12 beyond the gap.